In TestControl::readEntries, the meaning of the channel factor and offset selector values is hard-coded inline: 1 means divide or subtract, anything else means multiply or add. Other places need the same mapping, so it should live in one shared spot and every reader should agree on it.

At the moment readEntries turns each channel's typed factorUse and offsetUse into GainMode and OffsetMode with inline ternaries. A value of 1 gives Divide or Subtract, and every other value falls back to Multiply or Add. Other code probably converts these same selector values too. If those copies drift apart, one screen could read an entry as a divide while another reads it as a multiply. I plan to move the mapping into the channel settings model as gainModeOf and offsetModeOf, and to include that header here. Putting it in the model and not as a private helper in this controller lets other pages reuse it.

The helpers must keep the current behaviour exactly: only 1 selects Divide or Subtract, and values such as 0, negatives or anything out of range still give Multiply or Add. Any other places that repeat the ternary should be found and switched to the helpers as well. Tests should cover the helpers for 0, 1 and an out-of-range value. They should also check that readEntries still fills gainMode and offsetMode the same way as before.